Typing in the main window's folder field might get slower as the folder it names holds more files, and nothing measures that today. I want the window benchmark to time each key the folder field takes: typing a folder in and deleting it again with Backspace, then printing the key count, median and slowest time. Call it as `bench-window-run --typing FOLDER`, with no run made. Comparing small and large folders then shows whether a key's cost grows with the file count. The normal benchmark run must keep working now that the main window no longer exposes its controls to outside code and its lifetime is handled elsewhere.

Today the benchmark builds `MainWindow::instance()`, connects its `programEnded` signal to quit, shows it, and drives a run through the window's public members: `folderField`, `searchField`, `replacementField`, `subfolderOption` and `startButton`. It reads the changed files from `progress->resultsList`. Afterwards it deletes `MainWindow::existing()` and flushes deferred deletes by hand. The window is losing those members, and the program's start and end move into a `Program` object that emits `ended`. So the current code will not compile, and its teardown would duplicate what `Program` does.

For the controls, I look them up by their design names with `findChild`: Text1, Text2 and Text3 for the three fields, Check1 for the subfolder option, and Image2 for Start. In the progress window I look up List1 as a plain `QListWidget`, so the bench no longer needs `ResultsList.h`. This is how a screen reader or test finds the controls, and the test fixture is moving to the same names, so the bench follows one convention. Re-exporting the members only for the bench would undo the point of hiding them.

For the lifetime, I put a `Program` in a scope around `QApplication::exec()`. I connect its `ended` signal to quit, queued as before, and call `start()` instead of `show()`. The dialogs stay installed until the scope closes, because `Program`'s destructor probably takes the windows down and may still touch the dialogs. `Dialogs::install(nullptr)` therefore comes after the scope. I expect `start()` to show the main window, since the fixture relies on that too, but this still needs a check.

The typing mode is the new part. Per-key cost is the right measure, because the worry is work done on each text change of the folder field, which a whole-run timing would hide. For each character I call `QTest::keyClicks` with that one character, then press Backspace until the field is empty, like a user correcting the folder. QTest delivers these events synchronously, so a `QElapsedTimer` around each call covers the press through the field's handling of it. I keep nanoseconds and sort them, then print the count, the median and the maximum in milliseconds as "KEYS MEDIAN_MS MAX_MS". Both numbers matter: the median shows the steady cost, and the maximum shows one key that stalls. If the field ends up holding something other than the folder after typing, I record that as a fault rather than silently timing the wrong thing. The Backspace loop runs until the field is empty, so it ends whatever the field holds.

The argument handling has to follow. `--typing` becomes an option, and the positional count is 1 in typing mode and 3 otherwise. This check still runs before `QApplication`, and the usage text gains a second line for the new form. Search and replacement are read only outside typing mode. The "no closing message" fault must not fire in typing mode, because no run happens and the closing message never appears. In typing mode the queued lambda closes the form after timing, which should lead `Program` to end and the app to quit.

For testing, the tool itself should pin down the output format and exit code for a small folder. The real check is comparing its median and maximum for a folder with a few files against one with many: a key's cost must not grow with the file count. The normal run should still print the changed paths and write the run-time file exactly as before.